Several viewer tests only check that an error message or an accessible description is non-empty. They do not check what it says. A regression that garbled the "table does not exist" message, dropped the table path from it, or swapped one control's hint for another's would still pass. That matters because users and screen-reader users read these exact texts. The tests should pin the exact message for a missing table, including the path and the trailing full stop. They should also pin the exact description each named control exposes to assistive technology.

Right now the viewer tests accept any non-empty text. In `StartupSettings.TitleTablePathAndFirstListing`, the missing-table branch asserts that one message box was shown and that its text is not empty. In `MissingTableThenCancelFilterListsItOnceInPlace`, the test only counts the boxes. In `EngineLocationErrors.StopTheStartUpBeforeTheSettings`, it checks that two boxes appeared with plain `EXPECT_EQ`, so a wrong count would not stop the test before it indexes into the vector. The screen-reader test compares accessible names exactly but only requires descriptions to be non-empty. None of these catch a wrong message or a misplaced hint.

The engine's missing-table error reads "Table does not exist.\nTable: " followed by the path and a full stop. For the parameterised startup case I build the expected string from the `path` the test already computes. For the missing-table fixture it is `folder()` plus "TelBase.dbf.". The engine-location case is an edge: the table name there is probably empty, as the `select * from ''` line suggests. So I expect the message to end right after "Table: " with no path and no full stop. I should confirm that the engine really formats it that way and does not add a dot after an empty name. In that test I also change the count check to `ASSERT_EQ`, because I now read `shown[1]` and a short vector must not be indexed.

For descriptions, one choice is to compare each one against the control's own `toolTip()`, as the test already does for Edit1 and Edit5. That would be circular, since a wrong hint would match itself. So I list the expected literal for every control. The text search fields, Edit1 and Edit2, share one hint. The numeric fields, Edit3 to Edit5, share another that asks for digits only. I hoist those two into named constants so the table stays readable. SpeedButton1, BitBtn1 and the grid each get their own sentence. The grid's description mentions that it is read-only and that Ctrl+C copies the current record. I keep the existing tooltip equality checks afterwards, since together they confirm the description really comes from the hint.

Because the messages are `QString`, a failing `EXPECT_EQ` needs readable output. A QString printer helper is being included in the related program tests for that reason. Whatever helper lets gtest print QString must also be reachable from this file, or failures will show as raw bytes. I should check that.

The tests should pin the full message text, including the newline, the path and the trailing full stop. They should also pin one exact description per control, so swapping two hints fails. The editor tests get the same treatment in parallel: exact descriptions there too, with navigator buttons falling back to their name, an exact "Table does not exist" message, and an exact lock error repeated once per typed key. The project's expectations stay consistent that way.